Every observer registered with the engine is called at every point of every cycle, even the points it ignores. With several observers attached, these empty virtual calls run each cycle on the hot path. Each observer should be called only at the cycle points it actually handles.

Today the engine keeps a single observers_ list. Before the cycle, at its start, after it, on skipped deadlines and on a module change, it loops over the whole list and makes a virtual call on each observer. The default bodies of these calls do nothing. The event printer, the stats observer and the trace observer each care about only a few of these points, yet all of them are called at every point. I want each observer to say once, when it is added, which points it wants. I'll make that a bitmask returned by a virtual points() on CycleObserver. I'll name the points with an enum. Its default returns all five bits, so an observer that doesn't override it keeps being called everywhere, as it is now.

I ask once in observe() and then fill one list per point. That is cheaper than testing a mask on every call during the loop. The enum is unsigned so the bits can be combined. kAllPoints is (1u << 5) - 1, which is exactly the five bits. Every dispatch site in the engine has to switch to its own list. The three observers declare their points, and the trace observer gains module_changed, so it has to list kModuleChanged too. A test should check that an observer is called only at the points it names, and that an observer that leaves points() alone is still called at all of them.